An open connection, even with nothing happening, keeps its connection thread waking up all the time. While connected it returns from its wait for port data every 50 ms. While idle with no connection it still wakes every 100 ms. On a quiet line this wastes CPU and keeps the machine from idling. The thread should sleep until there is real work: port data, a Connect, Disconnect or Terminate request, or the no-data watchdog's deadline when the watchdog is on. Requests, shutdown and changes to the watchdog settings must still take effect at once, including on a running connection.

Right now Execute polls on a fixed clock. When connected, it calls ReadPort with kReadWaitMs, 50 ms, and then checks the watchdog against FLastReadData. When there is no connection and no request pending, it calls SleepMs(100). SleepMs already waits in poll() on the wake-up eventfd FWakeFd, and ReadPort polls both the port and that eventfd. So requests can already interrupt a wait. The fixed time-outs are there only so the thread looks at its flags and the watchdog now and then. That is the cause of the constant wake-ups.

My plan is to give the waits a real deadline, or none. SleepMs and ReadPort will treat a negative ms as "no time-out" and pass -1 to poll(). The idle branch then sleeps until it is woken. For the connected case I'll compute the wait from the watchdog. When FDisconnectInactive is off there is no deadline, so the wait is -1. When it is on, the wait is the time left until FLastReadData plus FNoDataTimeout. I'll round that up with std::chrono::ceil, so the MsSince check right after waking really finds the time-out passed and doesn't spin for one more round. I'll clamp it to 0..INT_MAX for poll(). This also means the lazy start of FLastReadData has to happen before the wait is computed, not after ReadPort as it does now. One alternative would be to keep a longer fixed tick. That still costs periodic wake-ups and makes the watchdog less precise, so I'd rather wait for the actual deadline.

Edge cases. If the eventfd could not be created, nothing can interrupt a poll. In that case the thread must still look at its flags regularly, so an unbounded or long wait gets capped at a fallback of 50 ms, and the sleep_for fallback in SleepMs uses the same cap when ms is negative. ReadPort also returns at once today when the port handle is negative. With a -1 wait that would turn the loop into a busy spin, so in that case it should sleep for the requested time instead.

Outside this file, the watchdog setters SetNoDataTimeout and SetDisconnectInactive now have to call Wake(). Otherwise a thread sleeping with no time-out on a silent line would never pick up a newly armed watchdog or a shorter timeout. Connect, Disconnect and Terminate probably already wake the thread, but that is worth checking. The header comments on ReadPort and SleepMs should describe the negative value. The queue thread probably needs the same treatment so that neither thread ticks on a quiet line.

Tests should cover these cases. A watchdog switched on while a silent connection is up must still cut the line, with the statuses stReadTimeout, stDisconnecting and stDisconnected. Regular data must keep pushing the deadline back. Destroying the object while idle, both without a connection and while connected and silent, must be quick, which shows that termination wakes a sleep that has no time-out.